On Linux, pressing the window's maximise button makes the window cover the whole display, including the area the desktop's panels use. The panels then hide the title bar or the bottom of the window. Maximising should fill only the free part of the display, and the button should still show its restore shape. Pressing it again should bring back the earlier bounds. The window's starting size and position should also respect that free area.

Right now the constructor calls setBounds with initialBounds applied to getParentMonitorArea(). maximiseButtonPressed is not overridden, so DocumentWindow's default applies. According to the problem, on Linux the framework maximises over the whole display, so the desktop panels overlap our title bar or the window's bottom. I want the window to stay full-screen as far as the framework is concerned, so that isFullScreen() is true, the button shows the restore shape, and restoring returns to the remembered bounds. For that reason I let the base implementation run first rather than replacing it with a plain setBounds. After it, if the window is full screen, I set the peer's bounds to the work area. The peer takes physical pixels, so I scale the rectangle by getDesktopScaleFactor() and round it. A helper, desktopWorkAreaFor, works out the free part for a given rectangle. The constructor should use it too, so the first placement avoids the panels.

The header needs the override declared. The existing window test should compare against desktopWorkAreaFor of the primary display's userArea. A new test should click maximise and wait for isFullScreen. It should then expect the bounds to equal the work area and the toggle state to be set. A second click should bring back the original bounds and clear the toggle.